Every varn subcommand begins by hand-writing the same work: parsing options, printing help, checking the operand count, and for commands that read a file, loading the --key-file key and opening FILE. The copies have already started to drift, for example in how the count message is built. That start should be written once, so that verify, cat, info and compress stay alike in behaviour and messages.

Right now run_verify calls parse_args and answers --help itself. It demands exactly one positional argument with "expected one FILE, got N arguments", reads the key file into an optional ColumnKey, opens the reader, and sets the key. run_cat holds the same block word for word. run_info builds its count message with its own helper, and run_compress repeats the parse, help and count check with two operands. To stop this, I'm adding a Command description (name, help, options, operand count, operand text) to the shared cli code. parse_command then covers parse, help and count. open_command adds the key file and FILE on top, and hands back an optional exit code plus a unique_ptr<VarnReader>. That way each caller keeps a single early return. I'm not adding a lower-level helper that only opens the reader, because the checks before it are copied too.

In verify, each call site becomes one kSpec line and one open_command call. The <optional> include goes and <memory> comes in. Behaviour has to stay the same. Help must win over a wrong argument count. The key file must be read before FILE is opened, so a bad key file is reported first. The messages must keep "varn verify: PATH: reason". Tests should cover each of these cases, the count message for both one and two operands, and a successful verify with and without --key-file.